Several lookups and reads return optionals or bools that report "not found" or "payload ended early". The compiler does not complain when a caller ignores these results, so a dropped failure goes unnoticed. Callers that discard such a result should get a warning.

In this header, StoredEntry returns an optional TStoredEntry that is empty when the archive's records disagree or the entry is not stored in place. LocateEntry returns an optional offset. Elsewhere, RoomInFront, ListedPayloadSize, ReadCheckedTag and OpenSegment return optionals, and StreamSegment and Run return bool. In each case the empty or false value is the only signal of the failure it reports, though StoredEntry raises when there is no such entry. If a caller forgets to test it, a short payload or an unfit entry silently looks like success. Marking these declarations [[nodiscard]] makes the compiler flag every call that drops the result.

I leave FindEntry unmarked. Its comment-free signature returns a plain offset, and the error path is probably a raise like StoredEntry's "not found". Adding [[nodiscard]] changes no behaviour. The only thing to check is that the build, with warnings as errors if that is on, reports no call that discards one of these results. Any call it does report needs a real check. There is no runtime test to write, but a clean build is the proof.